The engine fills the disk and never gives space back. A dropped torrent leaves its files behind. Every torrent saves loose into one shared data folder. Nothing limits how much the saved torrents may take, and whatever a run leaves in the engine's own folder stays there. Wanted: dropping a torrent deletes its files, and each torrent saves into a folder of its own. Saved data is kept under a cap by dropping the torrents unused the longest. Each run of the engine works in a fresh folder, and what earlier runs left is cleared. Streaming has to keep working as it does now.

This test file covers two things today. The first is the private folder check, which accepts only a folder owned by this user and closed to others. The second is the `DefaultDataFolder` fixture, which points TMPDIR at a temporary directory. It then checks that an engine started without a chosen folder saves into `velmor-engine-UID` under it with mode 0700. It also checks that a link planted at that path makes `start()` throw, after which `addLink` still refuses because the engine never started. Those engine tests rest on `start()` calling `ensurePrivateFolder` on `dataDir()` itself and on `dataDir()` knowing the path before start.

I am moving the default folder into its own piece, `EngineDataFolder`. It is built on the worker thread from `defaultRoot()`. It hands out this run's folder and clears what earlier runs left. `dataDir()` then means "this run's folder once started", so the old `ASSERT_EQ(engine.dataDir(), ownFolder())` before start no longer holds. Saying the folder is exactly `velmor-engine-UID` would also be wrong now. The default folder's tests belong next to the new piece, or in an engine test that uses the fixture's new `loopbackConfig` with an empty folder. Rewriting them here would only tie this file to the engine again. So I am dropping the fixture and its two tests from this file, and narrowing the header comment to what the file now covers: a folder only this user may enter, made so or refused.

The planted-link case still matters and should not be lost. Wherever the new folder is tested, a link at the root must still stop the start. A fresh start also needs a fresh run folder. A chosen `dataDir` must still be created and left alone. The table-driven private folder test here stays as it is. The includes it no longer needs, such as the engine, the QCoro wait and `await_task`, need a look so that this file stops depending on the engine.

In the engine, dropping a torrent now removes its files and its folder. The swarm test is changing to expect an empty data folder afterwards, a throw on a second drop, and a whole re-add under the next id.